When a symbolic link cannot be made, or no private temporary work folder can be created, the caller learns only that the step failed, never why. A full disk, a missing permission and a name that already exists all look alike. These two platform helpers should report the reason, so that the messages and debug output users see can say what went wrong.

Right now createSymbolicLink returns only whether symlink returned 0. createPrivateTempFolder returns a bare path, "" on failure, so the errno from mkdtemp is dropped. The write path elsewhere is already moving to a WriteResult that carries a reason, built with writeSucceeded, writeFailedWith(errno) and writeFailed. I'll have createSymbolicLink return that same type so its callers can pass it along unchanged. A folder is not a write, so WriteResult doesn't fit createPrivateTempFolder. I'll return a small PrivateFolder with the path and a failure text, filled from errorText(errno) right after mkdtemp fails, before anything else can change errno.

The success path stays the same: the folder is still registered for interruption cleanup, and the path still ends with "/". The header comment has to drop the "" convention in favour of the new fields. WorkFolder has to read folder.path, and it probably should surface folder.failure. Every caller of createSymbolicLink that tested a bool needs a look. A test should make link creation fail on an existing name and check that the reason is non-empty. It should also point TMPDIR at an unwritable place and expect an empty path with a failure text.